Every small pool allocation and release in the memory manager takes the shared lock, and that lock costs more than the pool work itself. Threads that allocate heavily pay for this all the time. Small requests should mostly avoid shared state. Blocks a thread holds back for its own reuse must not be lost when that thread ends, including blocks it handed to another thread. Separately, in address-sanitizer builds, releasing a pooled block a second time should be refused with a message rather than corrupting the free list and later handing one block out twice.

Today the pool path goes through AllocLocked and PoolAllocLocked under g_state.lock, and freeing follows the same locked route. The free lists are linked through the first bytes of each free block, and no check stops a block from being pushed twice. I am moving to per-thread caches of free blocks for the general pools, with a private copy of the page table that is refreshed when a version counter changes. Free blocks stay poisoned for the sanitizer except while their link is being touched. The manager and array code change with this, but this test file has to pin the two behaviours users can observe.

The first test is the cache lifecycle. A worker started through Thread::Start allocates 200 blocks of 48 bytes, frees every odd one itself, and puts the even ones in a static vector, because the start routine is a plain captureless function. This thread then waits for the worker to exit. I warm the 48-byte pool first with 300 allocations and frees, so the pool already has pages for all of this. After that, GetBucketBytes should only move by whole blocks and never by a new page. Once the worker is gone, the figure must equal the starting value minus exactly 100 blocks of 64 bytes, so the 100 blocks the worker freed must not stay stuck in its dead cache. After this thread frees the handed-over blocks, the figure must be back at the starting value. That second check proves that blocks freed on a thread other than the one that took them reach the pools correctly.

The second test runs only when __SANITIZE_ADDRESS__ is defined, because refusal depends on the poisoning. I allocate and free a 24-byte block, then free it again while capturing stdout, and expect the word "ignoring" in the output. Two later allocations must then return different pointers, which shows the block was not listed twice. Some compilers probably signal the sanitizer another way, so this guard still needs a look.

Edge cases the implementation must handle include a thread that is ending but still freeing (the dead flag sends it to the shared path) and pages added by other threads after a cache copied the table.